The memory download and upload can only be run through the main window: the download object needs the form's catalogue and its button handler, and the tab's boxes are read while a run is under way. I want both operations to run without a window and to take their settings from the tab as they stand at the click, so they can be tested on their own.

In this flow test file, one test builds a MemoryDownload directly from the link, the dialogs, the form's Catalogue() and *rig.form->downMemActions, and bypasses the button. It forces PrgBar2's range to 0–1000 so a value past 100 would show. It then checks that the progress values are 0, 50 and 100 when page 0 fails twice and two pages are read, that the bar ends at 100, and that the file holds flash pages 0–1. That is the only reason this file includes app/DownMemActions.h and memory/MemoryDownload.h.

I am replacing the class with DownloadMemory and UploadMemory functions. They take an OperationContext holding the link, a sink and the folder, plus a request that DownMemActions builds from the tab at the click. The window reaches them through a WindowSink that drives PrgBar2. The old test's way of constructing the download no longer exists, so I delete the test and both includes, and the button-driven tests in this file stay as they are. The headless tests that use a RecordingSink are where this progress rule belongs. I still need to check that they assert it, including that failed attempts count towards progress and that it never goes past 100, or the rule goes untested.